The program's file paths, including the profile folder beside the program, are only filled once the main window's create handler runs. Anything that needs them earlier, while the main window is still being set up, can find them empty. They should be ready from program start.

Today `OnCreate` calls `InitProgramPaths()` in the middle of its setup, after the common controls are initialised and just before `timerSettings.endNowNoCapture` is set. So the paths exist only once the window's create message arrives. Work in `wWinMain`, or in `TimerCreateMainWindow` before `CreateWindow`, probably reads settings or profiles and could see blank paths. Initialising paths is process-wide setup, not window setup. I will move the call into `wWinMain`, right after `SetErrorLogFileName`, with a short note that the profile folder lies beside the program. I will drop the call and the `program_paths.h` include from the window file so the paths are filled only once. I will also update the comment on `TimerCreateMainWindow` to say the paths are filled before it runs.

The early `return 0` in `wWinMain` before `SetErrorLogFileName` now skips path setup. That is probably harmless, since the program exits there. I still need to check that nothing before that point, or in the GDI+ startup, relies on the paths. I also need to find any other caller of `InitProgramPaths` that would now run twice. A test should confirm the paths are set before the main window is created, and that the profile and settings files still resolve beside the executable.